When the main panel opens in listen mode, the port, device name and device password fields start out empty. The operator has to type the usual values every time before starting. Each link should fill its own inputs with sensible defaults when the panel is created: port 8800, device dev001, password 314159.

Today MainPanel::onInit clears the grid cells and sets the lamp and buzzer checkboxes. Nothing fills the link-specific inputs, so ListenLink::open reads whatever the user typed into IDC_PORT, IDC_DEVICE_NAME and IDC_DEVICE_PASSWORD, and that starts out as nothing. The panel knows nothing about which inputs belong to which link. So I'd rather not hard-code listen defaults in MainPanel. I'll add a pure virtual on ConsoleLink that MainPanel calls from onInit, next to the other initial state. ListenLink fills its three fields. ClientLink fills its reader address control with setAddress on IDC_READER_IP. The fake link in the test views has to implement the new method too.

For tests, a direct ListenLink test checks that the three fields read back 8800, dev001 and 314159 on a FakePanelView. The MainPanel InitialState test checks that onInit actually calls the link, by checking that IDC_PORT shows 8800 through the fake link.